The `export` command can write a track only as KML or KMZ. Users who want a GPX file for other GPS tools have no way to get one from the command line. `export -o OUT.gpx` should write a GPX 1.1 document of the track, and the summary and usage text should say that GPX is supported and how it differs.

This header holds the summary and usage text for `export`. Today it promises only KML or KMZ: an OUT ending in .kmz becomes a zip archive holding doc.kml, and anything else becomes plain KML. The command code is learning a GPX save format. `SaveFormatOfPath` can now yield `kGpx`, and the stored line-style settings are skipped for it because GPX has no line styles. So the help has to match. The summary and the usage line should list OUT.gpx, and the description should say that a .gpx OUT is a GPX 1.1 document. I think it is more honest to also state that --colored, --altitude-mode and --units do not apply to GPX than to leave users guessing why those options have no effect.

The "missing -o" error message in the command needs the same wording, and the printed result should name GPX. A test should check that the usage text mentions OUT.gpx and that an export to .gpx reports "as GPX". It should also check that a .kmz output still reports KMZ.